Unloading the library is only tested with tracing off. When the internal trace log is switched on through the testing registry key, we do not check that every session is still constructed and destroyed exactly once across an unload, including one closed earlier. There is also a known fault: the summary block the last session writes at unload has garbled separator lines. We want the first behaviour covered now, and the second described by a test that can be turned on once the fault is fixed. The manager's header comment should state its lifetime correctly.

The existing `FreshLibrary` tests already check that `Unload` tears down open sessions, but they run with tracing off. With the `qvwshttplogging` value set under the InternalTesting key, each session writes enter and leave markers to the log. The interesting case is the unload itself: sessions still open are destroyed by the manager while the module goes away, and the trace log has to be working at that point. None of that is exercised today.

The separator fault comes from destruction order. The separator text is a function-local static inside the trace log. It is built the first time it is used, which is after the session manager already exists, so at unload it is destroyed before the manager. The last session's destructor then writes the summary with a dead string. The real fix belongs in the trace log: that constant needs to live for the whole module. That is a separate piece of work. For now I want a test that records the expected result, kept disabled and carrying a comment that explains why, rather than a test that fails on every run.

For the active test, I open one session with `OpenFirst`, then three with `Open`. I close one of those before unloading and leave the other two open. I then expect four constructor lines and four destructor lines. That covers both the explicit close path and the destroy-at-unload path. I match on lines ending with `<WsRavenlinkSession::WsRavenlinkSession>` and `</WsRavenlinkSession::~WsRavenlinkSession>`, because the log probably puts a prefix in front of each marker. The disabled test opens a single session, unloads, and expects exactly one `***SUMMARY***` line. It also expects every line containing `---` to be exactly 48 dashes, which is the check that catches the garbled separators.

The setup needs some care. The registry file format wants backslashes doubled, so the log path has to be escaped before it goes into the `.reg` text. `ScopedRegistry` and `TempDir` keep the key and the log file scoped to the test. The log is UTF-16LE, so I decode it two bytes at a time and skip a leading BOM only at offset 0. Anything outside ASCII maps to '?', so the comparisons stay on plain `std::string`. I split only on '\n', and a trailing partial unit is ignored.

Elsewhere, the manager's header comment says it is built when the library loads. That is inaccurate, and it hides the ordering problem described above. It should say the manager is built before the first export runs, and destroyed with its sessions still open when the library unloads. Once the trace log's constant outlives the manager, the `DISABLED_` prefix can come off the summary test.